Converting a picture to an HTML page spends too much time on the writer itself rather than on the conversion. Every new document writer allocates a fresh 256 KiB buffer and grows a vector of piece ends, so each conversion pays page faults on memory it has just touched. When the buffer fills, it is written out at whatever file offset it happens to end on, which keeps the page cache off its cheaper path. I want a page to come out byte-for-byte the same as today, full-disk recovery to stay exact, and the whole run to be noticeably faster.

Today each DocumentWriter creates its buffer with `new char[kBufferLimit]` and keeps piece ends in a `std::vector<uint32_t>`. `commit` does a `push_back`. `commitPieces` copies ends from a caller-side array into the vector, offsetting each one by the start of the run. `writeOut` always writes all `m_used` pending bytes, and `flush` returns early when `m_used` is zero. Three costs follow. Fresh memory faults a page per 4 KiB the scan touches, on every conversion. Piece ends are stored twice: once in the converter's local array, once in the vector. Buffer-full writes start and end at arbitrary offsets.

For memory, I'll pair the byte buffer and a fixed array of `kPieceLimit` ends in one storage block. Each thread keeps one spare block in a `thread_local` slot. The constructor takes the spare if there is one and allocates otherwise. The destructor hands its block back if the slot is empty. A pool or a shared arena would be more machinery than the one-writer-at-a-time pattern on a thread needs. `m_buffer` and `m_ends` become raw pointers into that block. A text longer than the buffer still needs room of its own, kept in a separate owned allocation while it is written.

With a fixed array, ends can no longer grow, so `reserve` must know how many pieces are coming. It takes a piece count, and its test becomes `kPieceLimit - m_pieces < pieces`, written that way so the subtraction cannot wrap. `makeRoom` takes the count too. For runs of pixels, the converter should write ends straight into the writer's array rather than into a local one that gets copied. So a reservation hands back where to write, the base that offsets count from, and where the ends go. `commitPieces` then just advances the count and sets `m_used` from the last end. The conversion loop changes to match. I'll also split off a branchless path for inner row pixels that need no escaping, since at high quality nearly every pixel opens a run and at low quality nearly none does, and a branch on that would often be mispredicted.

For write alignment, only a page this writer owns gets cut: a stream such as standard output may be shared, and its end is found by `lseek`. Internal flushes that happen because the buffer filled would write only up to the last multiple of a 64 KiB bound. The rest stays at the start of the buffer, and the number of those bytes already in the file that begin the first pending piece is tracked in a carried count. If the pending bytes don't reach the next bound, nothing is written yet. The public `flush`, `pause` and the start path always write everything.

Several edge cases follow from this. When a write fails part-way, the truncation must go back to the end of the last whole piece, and that end may now lie in an earlier write because of the carried prefix. `flush` with zero pending bytes can still have empty pieces waiting. Those are already on disk as they are, so they have to be counted into `m_piecesWritten` and cleared rather than left to overflow the fixed array.

Tests should pin down two things. First, a full disk landing exactly on and around write bounds, still keeping every whole piece. Second, pages that stay independent of event order across both the escaping and the branchless paths, with one and two characters per pixel. Messages with and without '&' cover both paths.